The default bind port for the client runtime exists as two literals that can drift apart. The launch planner passes the text "7778" and the ready-file code has its own number 7778. Some helpers also live in folders that no longer fit: per-user paths and logging sit under runtime/ or main/ but are used everywhere. One shared source for the port is wanted, plus a tidier module layout.

Right now the launch planner keeps its own `kDefaultPortText = "7778"` string. It falls back to that string for `--bind-port` when no port text is given. Separately, the ready-file header defines `kDefaultBindPort` as a `std::uint16_t` with value 7778. Both describe the same default, so changing one would silently leave the launcher and the ready-file logic disagreeing. I'll move `kDefaultBindPort` into a small shared header that the ready-file header includes. Then I'll drop the string constant here and use `std::to_string(kDefaultBindPort)` in its place. That keeps a single numeric value, where the other option would be a second string literal that still has to be kept in step by hand.

In the same pass I'm moving log_writer, shell_state and window_actions from main/ to shared/. I'm also splitting runtime_folders into shared per_user_folders plus a runtime-only dev_client_root, because `dev_client_root` is about the source tree, not per-user data. Every includer has to be updated, including tests. A test should check that the planned args carry "--bind-port" followed by "7778" when no port is given, and that an explicit port text still takes precedence.